The order window ignores several display and search preferences. Turning off ShowItemCodeField still leaves the code field on screen. The font choices for the ordered lines, the totals summary and the grand total have no effect. AutoSearchItem does nothing: typing part of an item's name into the code field offers no matches, so the cashier has to find the item in the catalogue by hand. The window should honour these preferences. It should pick them up again when it refreshes, and it should list matching items under the code field while the cashier types. Choosing a match adds the item to the order.

Today the code field in TfrmOrder only reacts to digits. edtCodeTextEdited runs entry_.CodeTextChanged and clears the field when that returns true. Anything else typed simply sits there. The window's look comes entirely from ScaleToHeight, which builds one style sheet from the touch sizes and the total scale. Nothing in it looks at prefs_ for the fonts of the lines grid, the totals labels or lblTotal, and nothing hides edtCode when ShowItemCodeField is off. The preferences exist but the window never reads them.

For the fonts, I could set QFont on each widget directly. But ScaleToHeight already owns a style sheet that sets font sizes. Direct fonts would fight with it, and the totals labels are rebuilt in FillTotals each time. So I'll turn each optional font preference into a style rule using FontSpecStyle from widgets/screen_font.h, and append those rules to the end of the sheet ScaleToHeight builds. The totals labels get the object name lblTotalSummary so one rule, QLabel#lblTotalSummary, reaches all of them however often they are recreated. The sheet is only rebuilt when the scale changes. A new ApplyPrefs therefore keeps the last rules in fontRules_. When the rules differ, it resets totalScale_ to 0 to force a rebuild and calls ScaleToHeight. When they are the same it returns early, so an ordinary RefreshView doesn't reset the style sheet every time. ApplyPrefs also sets edtCode's visibility, and RefreshView calls it first.

For the search, a QCompleter attached to edtCode with a QStandardItemModel I fill myself fits better than a hand-made popup list. UnfilteredPopupCompletion keeps the completer from filtering by prefix on its own. The entry side decides what matches, by name containing the text, so the completer must show exactly what it is given. Each row carries the item id in Qt::UserRole. When a row is activated, I clear the field and run entry_.SuggestionChosen with the id inside Run, so it goes through the same guarded path as the other commands. The popup gets an object name so tests can find it.

Most of the edge cases are handled in TOrderEntry::CodeSuggestions. It trims the text, drops a leading count such as "2*", and returns nothing when AutoSearchItem is off, the order isn't open, fewer than two characters remain, the text is all digits, or it starts with '-'. It caps the results at 12 and respects sales locations. In the window I still check prefs_.AutoSearchItem before offering anything. I only offer suggestions when CodeTextChanged didn't already consume the text, so a typed code still wins. An empty result must hide the popup explicitly; otherwise a stale list stays open after the text stops matching. One detail needs checking: clearing the field on activation must not re-trigger textEdited. clear() is programmatic, so textEdited should not fire, but it's worth confirming.

Beyond this file, the header needs forward declarations for QCompleter and QStandardItemModel, the two new members and the fontRules_ string. TOrderEntry needs CodeSuggestions and SuggestionChosen, the latter passing on to ItemChosen so a chosen suggestion behaves like touching the tile.

Tests should cover several things. With AutoSearchItem on, typing two letters of a known name shows the popup with that item. Activating the row adds one of the item and empties the field. Digits and single characters show no popup. ShowItemCodeField false hides edtCode. A font preference shows up in the style sheet and survives a later rescale. Refreshing twice with unchanged preferences leaves totalScale_ alone.